When Skype answers a call's partner-handle question with an empty value, the call tracker asks again on every later notification for that call, flooding the link with the same question. A notification carrying a property word the link does not know still creates a call record and may start questions before being ignored. An empty answer should count as Skype's answer, and an unknown word should be ignored entirely.

Right now `CallInfo` reads `PropertyWordKnown()` first, because the sends that follow may handle other notifications, but it only acts on that value after `FindOrAdd` has run. So an unknown word, which arrives as TIMESTAMP, still creates a record and probably sets off the partner question. I want to return as soon as the word is found to be unknown, before `DropEndedRecords` or `FindOrAdd`. The read still happens before any send, so the reason for reading first still holds.

`AskPartner` puts the call id into `partnerAsked` around `GetCallProperty` and takes it out again afterwards. That blocks recursion inside the send, but the next notification asks again whenever the partner is still empty. Taking the id out only after the answer is non-empty would loop the same way, because for some calls Skype never has a partner. So I ask once per call and keep the id in `partnerAsked` until `DropEndedRecords` retires the call. It is cleared there next to the other per-call state, so the set does not grow without limit. The comment should say that an empty answer is still Skype's answer.

The test for the repeated question becomes `callerIsAskedOnce`: two RINGING notifications with an empty partner give exactly one PARTNER_HANDLE question. It would also be worth checking that an unknown property word on a new call id leaves no record behind.